The main window's UI structure keeps every port-settings and run-parameter widget twice. They are plain fields on the window structure, and the smaller per-controller structures that the controllers receive repeat them. Two hand-written copy functions move the pointers from the fields into those smaller structures field by field. Each time a widget is added to either group it has to be declared twice and copied once, and forgetting the copy leaves a controller holding a null pointer. I want each of these widgets declared in exactly one place, so the controllers' views of the window cannot drift out of sync with what setupUi builds.

Right now MainWindowUi declares its own pnlComPortSettings, the port combo boxes, btnFindInstruments, pbFindInstruments, lblDataFolder, the run-parameter line edits, chbKeepFreq and chbComPortAndLogVisibility. PortSettingsWidgets and RunParameterWidgets declare the same pointers again. portSettings() and runParameters() build a fresh struct by value and copy each pointer across. Nothing in the compiler links the two declarations, so the duplication is purely a maintenance hazard.

The code already hints at the cure: the two view structs are just named subsets of the window's fields. If MainWindowUi inherits from both PortSettingsWidgets and RunParameterWidgets, setupUi fills the inherited members by the same names it uses today. portSettings() and runParameters() then return a const reference to the matching base, and the out-of-line copy functions disappear. I considered making the window hold the two structs as members instead. That would force every use of ui.cmbPortIMNumber across the program to be renamed to something like ui.ports.cmbPortIMNumber. Inheritance keeps those names unchanged, so callers that reach the fields directly are unaffected.

One problem blocks this. Both view structs currently carry a pnlSettings pointer. With multiple inheritance, an unqualified ui.pnlSettings becomes ambiguous. The port side only holds it because TAutoconnect repaints the run-parameter panel when the port panel is toggled. It is not really a port-settings widget, so I am dropping it from PortSettingsWidgets. TAutoconnect will take pnlSettings as its own constructor argument, store it in m_pnlSettings, and repaint through that in actComPortAndLogVisibilityExecute. After that, pnlSettings exists only in RunParameterWidgets, and the window's comment on the group boxes still points to it.

Other things need to follow. Every place that constructs TAutoconnect has to pass ui().pnlSettings, including the test helper recordingController, and the window's own wiring of the controller probably needs the same update. TAutoconnect still copies PortSettingsWidgets by value into m_ports. Those are only pointers, so copying from the reference the new portSettings() returns behaves the same as copying from the old by-value result. Also, the header's comment on the port struct still says it is repainted beside the panel, and that should go along with the field. Because the views are now references into the window, their lifetime is tied to the MainWindowUi. I need to check whether any caller holds on to the result longer than the window lives, though I expect none does.

For tests, the existing TAutoconnect tests will exercise the new constructor signature once recordingController passes pnlSettings. I would add checks that every pointer reached through ui().portSettings() and ui().runParameters() is non-null after setupUi and is the same object as the window's own field. That pins down the very class of bug this change removes. Toggling chbComPortAndLogVisibility through the controller should still repaint pnlSettings without crashing.